Opening a world file holds the caller until the read has finished. The window stays live meanwhile, but every command that replaces or edits the world can still run under an open in progress, and the open's result then overwrites whatever the user did. Opening should return at once and hand its outcome to the caller once the open has ended. While an open runs, commands that would change the world should be greyed or refused with a status bar line. The open world-file tests need to follow this and still check outcomes, failure boxes, recent files and Esc cancelling.

Today `CWorldCommands::OpenFile` reads on its own thread but does not return until the open has ended. Its header comment says so, and it returns the outcome as a bool. The tests rely on that: `EXPECT_FALSE(World().OpenFile(...))` for the unopenable files, `ASSERT_TRUE(World().OpenFile(robot))` before checking the note, and the recent-files test expects the title to change as soon as `OnCommand` for a recent entry returns. The drop handler also chains its "first of several" message on the return value.

The trouble is that the window is live while that call sits on the stack. Undo, paste or step can run underneath it, and then the open's world replaces the one they changed. I'd rather not keep the blocking call and patch each re-entry. So `OpenFile` returns at once, and an `ended` callback runs once with whether the world is now the file's. That callback comes after the message box on a failure and at once on a cancel. The frame greys the world-changing commands while `Opening()`, and the step command refuses in the status bar. The drop handler moves its message into the callback.

In this test file that means one small helper on the fixture. It starts the open, lets the loop run with `QTest::qWaitFor` until the outcome arrives, and returns it, so every former direct call reads the same as before. The outcome sits in a `shared_ptr<optional<bool>>` captured by value, not a local captured by reference. If the wait times out, a late call to `ended` must not write into a dead frame. The helper must also cope with `ended` running before `OpenFile` returns, which happens when the open could not begin. Reading the optional afterwards covers that, and `value_or(false)` gives a clean failure on timeout. I allow a generous 60 seconds because it only bounds a hang.

The failure-box test keeps its shape. `WithModals` now sees the box appear during the wait loop rather than inside a blocking call. That should still work, since the modal is shown from the loop either way, but I'll run it to make sure. The recent-files test cannot compare the title straight after the command. It has to wait for "b.bullet – Kinetta" and print the actual title on failure.

The Esc test needs two changes. Esc now only marks the open cancelled and returns. The reader is killed and reaped by the open's thread afterwards, so `ProcessGone(reader)` has to be polled with a bounded wait rather than checked once. The group check after it stays as it is. Also, once the menu closes the status bar updates. So after `file->close()` I let the loop run briefly before sampling steps and frames, so that the close has been handled before the next lines run.

What the tests should pin down stays the same: failures return false with a box and leave the world untouched, the robot file opens with its note, recent files reorder, and Esc ends the open with nothing left running. They should also show the new contract, that the answer arrives through the callback after the loop has turned rather than from the call itself. The greyed commands during an open deserve their own test, probably alongside this Esc test, which is already mid-open.